The horizontal and vertical halves of ZoomPan::moveRoi hold the same pan logic, written out twice with only the field names changed. The logic moves an edge pair inside the camera's range. At the far end it stops against the range edge. If the start falls outside the range, it goes back to the smallest window. Because of the duplication, a fix or review on one axis can easily miss the other. I want that per-axis step written once and used for both axes. The panned region must stay exactly what it is today, and so must the clamping that follows.

Today moveRoi first rejects a move that would push past the range, using the early return. It then computes left/right from dx and top/bottom from dy with two copies of one rule. The first check is whether the far edge minus d exceeds the range's far edge, m1's Right or Bottom. If it does, the far edge is pinned to that limit and the near edge is set so the width is kept. If it does not, both edges shift by -d. After that shift, a near edge that is at or past the range's far edge, or below the range's near edge, resets the pair to start at m2's near edge while keeping the original width. The result then goes through clamped with boundsOf(m1, m2).

The duplication is the only problem. The file already works in Pair values with lo/hi and has helpers like ruleB that take an edge and a range. So I will add one free function of the same kind. It takes the edge Pair, d, rangeLo, rangeHi and the smallest window's start, and returns a Pair. I keep the comparisons exactly as they are: strict greater-than on the far side, and lo >= rangeHi or lo < rangeLo for the reset. Each axis then becomes a single call, with m1 supplying the range and m2 supplying the smallest start. I considered a loop over an axis descriptor or a member function, but a plain Pair function matches the helpers beside it and keeps moveRoi readable.

I have to be careful with the argument order to clamped, which is top, left, bottom, right. With vertical and horizontal pairs that becomes vertical.lo, horizontal.lo, vertical.hi, horizontal.hi. The early rejection in moveRoi stays where it is, so the helper only ever sees moves that passed it. The moved pointer is still optional.

A test should pin down each branch per axis, checking that the output is unchanged. In the pinned branch the far edge equals the range's far edge and the width is kept. In the plain branch, a normal shift moves both edges by -d. In the reset branch, a shift lands the near edge below rangeLo or at rangeHi and the pair snaps to the smallest start. It should also cover mixed cases where x pins while y resets, to catch swapped arguments.